Loading and saving the settings file reports failure in mixed shapes. Loading gives back a struct that carries both a file and an optional error string, and saving or exiting gives back an optional error string whose meaning is inverted ("false" means success). Callers and tests read awkwardly and it is easy to check the wrong way round. Every load, start-up, exit and save should report success or failure in one uniform, explicit way, with the error text still available.

Today IniFile::load returns a LoadResult with a file and an optional error. System::startUp(path), System::exit(path), Program::saveSettings and IniFile::save return std::optional<std::string>, so a test has to write ASSERT_FALSE(system->exit(ini)) to assert success. I am moving these onto the project's Status and Result<IniFile> types: ok() for success, message() for the text, and valueOr or dereference for the loaded file. A plain bool or an exception would not fit here. A bool drops the message that Program::start shows and that onClosing prints to stderr. An exception does not suit a failed save that the user is asked to retry in a loop.

The behaviour has to stay the same. When a load fails, start-up still uses an empty IniFile, so the defaults apply. On exit the fan-out into the file still runs, but a file that could not be read is not overwritten, and that read failure is the status returned. The callers in System and Program need updating, as do all the tests that call startUp, exit, load or save. In this settings-window test that means asserting ok() and reading the written file through valueOr(IniFile{}). The test for a failed save should still check that the message names Settings.ini and that the old file is left untouched.